DirectoryTree resolves a relative path in three places, Find, Delete and OpenFile, and each repeats the same steps: split off the last name, reach the parent directory, then look the name up. The copies have already drifted: Delete and OpenFile treat an empty last name specially, and Find does not. The tree should resolve a path one way for every caller and still let callers use the parent directory the name was found in. IsOpen has no callers left now that the retirement code works through the tree, so it should go.

Today Find splits the path with SplitLast, calls Reached for the directory part, returns the reach when that fails, and otherwise calls Lookup. Delete and OpenFile do the same by hand because they need the Directory itself: Delete passes its handle to HeldDirectories().remove, and OpenFile probably needs it to open the file. Since Find returns only a Place, they could not reuse it.

I will add a private Locate that does the split, reach and lookup once and also reports the directory the last name was looked up in. It sets the out parameter to null first and sets it to the reached directory only after Reached succeeds, just before Lookup. Find becomes a wrapper that ignores that directory, and Delete and OpenFile call Locate directly. I prefer this to making Find return the directory, because Find's public signature stays as it is. Delete still checks for kFound and a file entry before touching directory->handle. A found place only comes from Lookup, so the directory is non-null whenever it is used.

The edge case is an empty last name. Delete returned false for it, and OpenFile built a Place from the reach of Reached with a null entry. That reach was probably kFound, which would leave OpenFile with a "found" place and no entry. Now both go through Lookup with the empty name, as Find always did. I need to check what Lookup returns for an empty name, probably kMissing, and confirm that OpenFile's later branches never use a null entry under kFound. In the header I declare Locate next to Reached and Lookup, and I drop IsOpen there too. I should also search the project for any remaining IsOpen callers.

Tests should check that Find, Delete and OpenFile agree on missing and unreadable parents. Delete should refuse directories and empty names. OpenFile on a missing path should still set kErrNoEntry and return -1, and OpenFile on a trailing-separator path should get a clean error rather than a found place with a null entry.